The small command-line driver that runs an idle rollout and prints the final pose, mass and contact force as JSON no longer builds. The rollout's flat members (clock, poses, physics) are now grouped under a single state object. The driver needs to read them from their new places and still print the same JSON, so scripts that consume its output keep working.

Right now main builds an idle rollout with a TarvexBackend and ticks while r->clock + 1e-9 is below seconds. It then reads the first object's pose from r->poses.X_WO[0], takes the first contact's peak_force from r->physics->contacts (or 0.0 if there are none), and asks r->engine->body_mass for the mass of r->physics->dynamic[0].body. The Rollout now keeps these fields under state. The clock is state.clock.now, the poses are state.poses.world, and the physics world is state.physics.world, which is still an optional. The engine pointer stays a direct member. The tests and the other driver already use those paths.

This is only a rename. I will repoint each access and keep the loop bound, the empty-contacts fallback and the output format exactly as they are. I won't add helper accessors on Rollout to hide the nesting, because the other code reaches into state directly. The optional was dereferenced without a check before and still is; start() succeeding is probably what guarantees it is set. The JSON output should come out the same, so comparing it against the current output is the test that matters.